Today the package applier deletes the package once all targets are written. It does this without making sure the written files and their folder entries have reached the disk. If power fails or the system crashes right after that, the update can be lost or left half-written while the package is already gone, so nothing can be retried. Every target file and every folder that holds one should be flushed to disk before the package is deleted. If any flush fails, the applier should report that the target could not be written and keep the package.

Right now apply writes each target, checks for short writes and read failures, and then removes the package. The test file already covers short writes (detects_a_short_write_and_keeps_the_package) and a package that can't be read after a target. In both cases it expects the not_written message and an untouched package. Nothing forces durability, though. A file whose data sits only in the cache, or whose directory entry was never flushed, can vanish while the package is already deleted. The platform layer needs two operations: flush an open file handle and flush the folder containing a path. The applier must call them before deleting the package. In the test platform, each flush call is recorded as a string in recorded().flushes, and a single entry can be made to fail through failing_flush.

Order and de-duplication matter. A target built from several pieces, like b.dll in two parts, should be flushed once as a file. Each folder should be flushed once, after all file flushes, even when several targets share it, as a.txt and c.txt share windows. A failing flush, of a file or of a folder, should be handled like a failed write: one not_written message naming the target, a return of 0, and the package left in place. For a folder failure I report the first target written there, since that's what the user recognises.

The recorded paths come from /proc/self/fd and canonical(), so the tests have to compare against resolved folder paths, not the raw ones. A small resolved helper in the fixture covers that. One test pins the exact flush sequence and checks the package is deleted. A table-driven test makes one file flush fail and then one folder flush fail, calling reset_recording() between rows.